The settings-text test file does not match the project's formatting conventions. Its own header should come first, ahead of gtest. Adjacent string literals that are split to stop hex escapes from swallowing following characters should be laid out the way the formatter lays them out. Running the formatter should then produce no changes, and review diffs stay free of formatting noise.

The test includes gtest before "ui/ini_text.h". The usual convention is for a test to include its own header first, with a blank line before the third-party includes. Some of the expected values are built from adjacent literals, such as "\x01" "abc" and "\x1f\x7f" "f". The split is there so a hex escape does not absorb the letters that follow it. These pieces sit on one line, and that is probably not how the project's formatter breaks them, so every format run rewrites the file. The same applies to the {"a\\x1\\x62", "a\x01" "b"} pair.

I keep every literal split exactly where it is. Joining "\x01" with "abc" would change the byte values and break the test, which is the whole reason for the split. I only move each piece onto its own line and keep the trailing comment on the piece it belongs to. The included header stays the same, and no test logic changes. The real check is that the tests still pass and that the formatter then reports nothing.